When two desks keep the same cash book open on the server, a movement saved at one desk does not show up at the other. The other desk keeps seeing its old date list, day movements, totals and currency summary until someone there clicks or re-opens the day. Each desk should pick up the other's saves, deletes and restores by itself, soon after they are committed, and stay on the day and movement it was showing. It must never disturb or store a movement that is half typed at that desk.

Right now the ledger reads its datasets only when the user acts: opening the book, picking a day, or storing, deleting or bringing back a movement through this desk. showDayOf already rereads the date list, positions on a day and a movement id, and emits figuresChanged and dayLocated. afterMovementsChanged runs the carry-over check. Nothing tells the ledger that another desk changed the book. The connection is meant to gain changedElsewhere and announceChange, sent over a server notice channel. So the ledger has to announce its own writes and react to those notices.

On the sending side I mark kasaTable as announcing its changes. Probably that makes the dataset call announceChange after its posts and deletes, though I still need to check that. bringBack writes through applyJournalEntry outside the table, so it calls announceChange itself once the entry is applied. On the receiving side, a burst of saves should cost one reread, not one per notice. A single-shot timer with a 100 ms interval, started only when it is not already active, gathers the notices and then calls followOtherDesks.

followOtherDesks does nothing if kasaRQuery is not open. If hasPendingMovement is true, rereading would store the half-typed row, so it rearms the timer for 1000 ms and tries again later. The next run that finds no pending movement sets the interval back to 100. Otherwise it calls showDayOf with the selected day and the current movement id, using a null id when there is none, then afterMovementsChanged, then emits a new followedOtherDesks signal. Nobody asked for this reread, so an Error is swallowed and the next user command reports the problem. The two-desk test should show a save at the first desk reaching the second desk's figures without a click, and should show that a movement being typed is never stored.